The image links on the main form that open links are implemented as clickable images. They are not proper buttons for keyboard and accessibility users, so focusing, naming and activating them is unreliable. They should behave as real buttons that take Tab focus and activate from the keyboard, and the accessibility test should check them as such.

The accessibility test includes the form, the browser, the lesson list and the combo box headers, along with bevelpanel.h and clickableimage.h. In the data-driven slot that takes a `key` and a `link`, it looks up a widget by object name and casts it to `orvy::ui::ClickableImage`. It then waits until `m_form` is the active window, focuses the target with `Qt::TabFocusReason`, and probably sends the key and checks which link opens. Once the form builds those link widgets as `orvy::ui::FlatButton`, that cast returns null and `QVERIFY(target)` fails. So the test has to cast to `FlatButton` and include its header instead of clickableimage.h.

The bevelpanel.h include seems unused in this test after the switch, so I'm dropping it. I still need to grep for other `BevelPanel` references in the file first. I'm keeping the cast strict instead of loosening it to `QAbstractButton` or `QWidget`, because the test should fail if the form quietly reverts to a non-button widget. The rest of the test stays as it is: the active-window wait, the tab focus, and the key-to-link check. Each data row should prove that a key press on the focused button opens its expected link.